The 3D preview widget draws nothing today. It clears to the sky colour and stops: it sets no projection, no lights, no terrain, no brush and no orientation gizmo. It also only repaints when Qt asks it to, so edits made elsewhere never appear. The preview should actually show the scene. That means a perspective view whose far distance follows the terrain size, lighting driven by the light pitch, azimuth and intensity sliders (with their captions updating), and a decimated mesh while the user navigates in low-detail mode. It should also keep redrawing on its own.

Right now initializeGL only sets the clear colour, resizeGL sets the viewport, and paintGL clears the buffers. No projection matrix is ever loaded. farPlane sits at 1600 but nothing reads it. The light intensity is stored and unused. The sliders call the glLight* released slots, but the labels above them are plain captions the widget cannot reach. So the fix is mostly building the render path out: a drawScene with passes (normal, without items and overlays, and selection), plus helpers for lights, terrain, brush and axis gizmo. The header also needs state for what those helpers read: light positions, brush position, modifier keys and a low-detail navigation flag.

For the projection I use gluPerspective with explicit near and far members. A new terrain changes farPlane (roughly 16 times its size) without a resize. I therefore record the far plane last applied and re-apply the projection in paintGL when it differs, using the device pixel ratio so high-DPI sizes stay correct. The alternative, reloading the projection every frame, is wasteful. Hooking terrain creation instead would couple other code to this widget. For the light captions I keep QPointer<QLabel> rather than raw pointers, because the toolbar page may be torn down before the widget. The toolbar builder then has to keep the three caption pointers and hand them over through setLightLabels.

Other parts change what the preview shows without calling update. So I start one QTimer of 60 ms in initializeGL, guarded so a re-initialised context does not create a second timer. Light 1 stays disabled but keeps a position so it can be turned on later. Tests should pin down three things: the projection picks up a changed farPlane on the next paint, a zero-height resize does not divide by zero (h is clamped to 1), and deleting the caption labels does not crash a later slider move.